The replay stores drop a consumed capability id once the store's own clock (for Postgres, the database's clock plus an allowance) is past its expiry. A gate whose verification time runs behind that clock can still accept the capability after the id is purged, so a replay gets through. Ids should stay retained until the gate's verification time has also passed their expiry.

Today consume_once on the Postgres store may run one purge batch after the consume, at most once a second. The purge deletes ids whose expires_at is earlier than now() minus kRetentionAllowance on the database's clock. The allowance covers modest clock skew, but nothing ties retention to the time the gate actually used when it judged the capability valid. A gate evaluating further behind could accept a capability whose id was already deleted. The interface is getting a consume_once overload that carries `evaluated_at`, and the in-memory and SQLite stores purge against the smaller of their clock and that time.

For Postgres I route both overloads into a private consume that takes an optional evaluation time. The purge SQL gains a parameter and bounds the deletion with LEAST of the database cutoff and that timestamp. Because LEAST ignores a null, the plain overload and purge_expired can pass null and keep today's database-only cutoff. An id whose expiry equals evaluated_at is kept, since the comparison is strict. The header comments need the same wording.

A test should fix an evaluation time well behind the database clock. It should then show that, after a purge, an id still unexpired at that time is still there and is refused on a second consume. A test with no evaluation time should still see purge_expired remove expired ids.